When someone types a value in the data sheet, the undo entry is labelled only "changement d'une valeur". The entry does not say which section or field changed, so a list of undo entries is hard to tell apart. The label should name the section and the field, for example "section 1, largeur".

Right now every edit typed into the grid is recorded under the same generic label. The undo history therefore cannot show which of several edits it would reverse. The sheet probably already knows how to name a row as "section N, field", and a refusal message for input that cannot be read needs that same naming. I'll build the undo label from the row being edited: the generic phrase, then " : ", then that name. This keeps the phrasing that section commands and existing tests rely on. I won't make up a second naming scheme for the label.

This window test types 125 into the width row of the first section. It should now expect "changement d'une valeur : section 1, largeur" after another tab is clicked. The application and Tolvane-frame tests need the same update for largeur, longueur and niveau. The section-command labels stay as they are. A test should pin the exact full label, so that any drift in the section numbering or the field names shows up.